The "Speed / Alt" feature has no shared wording: the box caption, the message telling the user to set zero levels, the speed-pressure compensation dialog, and logtool's derive complaint about a sample the log does not hold are not fixed in one place. Give each one exact, fixed text that the GUI, the command-line tool and their tests can all rely on.

The messages header in common::msg already holds user-facing text as inline constants and small formatting functions, such as FileNotDeleted. The speed/altitude work needs strings in more than one place. The main window's box and its warning, the speed compensation dialog, and logtool derive all need them. The new GUI and CLI tests read them through `msg`, so they must live here and not as literals scattered across each caller. One caption, "Speed / Alt", serves as both the box label and the message title. There is also "Set zero levels!", the dialog title, the three radio captions (from current sample, from Bias sample, from user), and the unit "mBar".

The one piece with logic is the out-of-range sample message for derive. When the log holds samples, it names the valid range 0 to count-1. When count is zero or negative, that range would read "0 to -1", so a separate sentence says the log holds no samples. The sample takes qint64 so that a large user-typed index is still reported as given. A test should pin down both branches and the exact text.